Over TLS, a connection's buffer holds only one 16 KiB record, so bulk transfers go out one record per socket write. Large files and replies should move in fewer, larger sends while the bytes on the wire stay exactly the same.

Right now grow_buffer gives a TLS connection a kRecordSize buffer of 16 KiB in place of the 4 KiB one. Each flush is then one record, encrypted and sent by one call. For bulk data that means one socket write per 16 KiB. I want the buffer to hold four full records, 64 KiB. The socket layer and the server's transport are changing so that the records of one send are gathered and leave in a single send(). A bigger buffer only helps if that grouping exists. Without it, a bigger buffer just means more records per call and still one write each.

The allocation logic stays the same. If the allocation fails, or bufcnt is already nonzero, the conn keeps its 4 KiB buffer. The comment in this file, and the header comments on bufsize and the struct, need to say four full records. A receive still takes a whole record, so the read side is unaffected. The test should round-trip files of 65535, 65536 + 4 and 5·65536 + 3 bytes over TLS. Those sizes straddle the 64 KiB chunk and the count that precedes it, and each file must come back byte for byte.